When a drawing's external references reach the same drawing along many paths, each path reads that drawing again. The cost grows exponentially with nesting depth. Each drawing should be read once per load and shared by every reference to it. The referencing links must stay correct when databases are shared or released.

Today every xref database records in m_referencing the drawing that loaded it, and the header comment says that drawing owns it through its xref table. The loader walks that chain to refuse self-references. Once the loader shares one database among several referencing drawings, that assumption breaks. A shared database can outlive the drawing that first loaded it, because another drawing still holds it through m_xrefs. Its m_referencing pointer would then dangle, and referencingDatabase() and the chain walk would read freed memory.

So in the header I am adding a private letGo(database) that clears the other database's m_referencing only when it still points at this one. The destructor calls it for every held xref. setXrefDatabase calls it for a replaced or removed database, but only when no other handle in m_xrefs still maps to it, since the same drawing can sit behind two references. The comments on referencingDatabase() and m_referencing need to say it is null after the holder lets go. Tests should check that a shared drawing is one database and that destroying the first holder leaves its referencing pointer null rather than dangling.